The trace viewer becomes sluggish once a trace has thousands of tiles. Opening the page takes a long time before anything appears, and scrolling the lanes lags. The page creates a name label for every lane, even though only a screenful can be seen at once. The "By phase" table is slow to build because of the bookkeeping it does for each sample. Decoding the embedded base64 columns also costs time on large traces. The page should open quickly and scroll smoothly at that scale. The tables, the lane names and the highlighted chosen tile should stay exactly as they appear now.

Today the lane-names setup loops over every lane and builds a div for each one. Each div gets a class for the slowest or warned tile and an absolute top, and all of them go into `namesBox` at once. The divs are kept in `nameNodes` so that `showRange` can move the `chosen` class between them. At thousands of tiles that is thousands of positioned elements for the browser to lay out. I think that, more than the canvas drawing, is what makes load and scroll feel heavy. The `laneOfTile` map is filled in the same loop and keeps the first lane for each tile name.

My plan is to keep a small pool of name elements and let `draw` place them over the visible lane range. `draw` probably already has `firstLane` and `endLane` for painting, so a helper called at its end can reuse them. Each pooled element gets its text, class and top rewritten, and any spare elements are hidden. The chosen lane then stops being a class toggled on a stored node. It becomes part of the class computed from `chosenLane` on each placement, and both `nameNodes` lines in `showRange` go away. That only works if a draw follows `showRange`. Setting `scrollTop` should fire a scroll event, but I still need to check that the chosen highlight shows even when the scroll position does not change. The `laneOfTile` fill moves to its own loop. It runs from the last lane down so the lowest lane still wins for a repeated tile name. I also considered virtualising the names inside a fixed-height spacer, but the absolute `top` values already work, so pooling is the smaller change.

The scroll handler currently throttles through `requestAnimationFrame` with a `drawPending` flag. Browsers already deliver scroll events at most once a frame. Going through rAF only adds a frame of delay, and during that frame the names would trail the scrolled content. So I'll call `draw` directly on scroll and leave a comment saying why.

The phase table builds a fresh `Map` for every tile and does `Map` lookups plus object updates for every sample. I'll give each distinct phase value a dense index once per label, then accumulate steps, busy cycles, start, end and the slowest tile in typed arrays indexed by that number. For the per-tile busy totals I'll keep a list of the phases touched in the current tile and an `inTile` marker array. Resetting only those entries avoids clearing a whole array for every tile. The touched-phase list can hold at most `phaseCount` distinct entries, so sizing it to that is enough. The strict greater-than comparison against a start of -1 keeps the old tie-break: the first tile reaching the maximum wins. Rows are still sorted by phase number, and each row's click handler captures its start, end and lane as plain values.

For the columns, `Uint8Array.fromBase64` decodes straight to bytes where the browser has it. Otherwise the existing `atob` path with a per-character copy stays as the fallback. Both return a `Type` over the same buffer.

A test should load a trace with many tiles. It should check that the number of name elements in `namesBox` stays near the visible lane count and that scrolling brings up the right tile names. After a phase row is clicked, `body.dataset.chosenTile` should match and the chosen lane's name should carry the `chosen` class. The "By phase" table's steps, busy, span and slowest tile should equal a straightforward recomputation from the same samples.